The rule for whether the picture preview should appear (the SHOWPREVIEW option, on by default or when there is no user) is spelled out separately in game start and in unpausing. The code that syncs the preview menu item and the preview hints is repeated in game start and in the preview toggle. Each should live in one place so these paths cannot drift apart, with no visible change in behaviour.

Today JigsawCanvas::startedGame and togglePause each compute the same expression, !user || user->getIntOption("SHOWPREVIEW", 1) != 0. startedGame then sets menu indicator 4 and flips gameTips 50006 and 50007 by hand, and togglePicturePreview ends with the same indicator-and-tips block. I want one const helper that answers whether the preview is wanted, and one member that applies a shown or hidden state to the menu item and the hints. togglePicturePreview's tail becomes that member, so its behaviour is unchanged. Both need declarations beside setMenuIndicator in the class's private section.

I am keeping togglePause as it is in every other respect. It still sets indicator 4 from picturePreview->visible() rather than from the preference, and it does not touch the tips. Routing it through the new member could change what it does when the preview is missing or its visibility differs from the preference, which this cleanup should not do. The null checks on picturePreview and gameTips stay where they are. A test should check that after game start the preview's visibility, indicator 4 and hints 50006/50007 match SHOWPREVIEW, for both values and with no user. It should also check that toggling the preview flips the indicator and the hints together.